The C++ sources around the coded combo boxes (ComboCodee), the coded-list helpers, the ListeCodes screen and their tests are laid out unevenly. Some lines run well past a sensible width, such as the currentIndexChanged connection and the Codes_Sandre query. Short guard ifs are spread over two lines, and one-line function bodies sit on the signature line. I want these files to follow one consistent layout, so that code is easier to read and review and later diffs carry no formatting noise. The program's behaviour and the test expectations must stay exactly as they are.

Right now these files mix three layout habits. Some lines are long: the lambda connection in the ComboCodee constructor, the entreesListe query, the cleFixe tooltip in ListeCodes::afficherFiche and a few EXPECT_EQ lines all go far past a reasonable column. Short guarded returns and assignments, such as the libelle versus code check in ComboCodee::ajouter, the AvecTous and AvecVide options, and indexCode's early return, put their single statement on the next line. Trivial accessors like remplirRequete, codePourLike and texteSelectionne, and helpers like texteEntreeVide, keep the whole body on the signature line. No rule explains which form appears where.

I want one rule set. Lines wrap at a fixed width of about 100 columns. A short if with a single statement stays on one line when it fits. Every out-of-line function definition gets its body in its own braces, even when the body is one return. Loops keep their body on the next line; the for over entrees in definirEntrees and the loop in indexCode keep that shape, and only the inner if in indexCode collapses.

I will do this with the project's formatter and not by hand. Hand edits would drift again at the next change. The same rules have to apply across the helper file, the screen and the tests so the codebase does not end up with two styles. The formatter configuration probably needs a look or an update so that running it again gives the same result. Whether other sources in the project also move under these rules is worth checking before I limit the reformat to these files.

Edge cases are where wrapping could change meaning or readability. String concatenations split at a + operator must keep the same operands in the same order; the referentiel label and the SQL text are examples. The ternary in the cleFixe initialisation must keep both branches intact. Test assertions that stream extra context with << c.texte must keep that context attached to the right EXPECT_EQ. None of the literals, the QStringLiteral contents or the padding widths may change, because the tests compare exact spacing, as in "Bon      [4]" and "    Fils     [12]".

No new test is needed, because nothing observable changes. The existing tests should pin this down: the entry text, code and label parsing, codePourLike mapping "Tous" to "%", and hierarchy ordering should pass unchanged after the reformat. A clean build plus the existing tests are the check that the layout change is purely cosmetic.